Background feed maintenance downloads and re-stores every feed on each pass, even when the server would report it unchanged. Feeds refreshed before should be requested conditionally. An unchanged answer should just count as a refresh, so unchanged feeds cost almost nothing and the list file sees fewer writes.

Today Refresh calls FetchAndParse unconditionally and ignores its result. It then stores the channel under the feed URL, purges, and counts the feed as refreshed. I want a feed that was refreshed before to load its stored validators before fetching. After the fetch, if store.WasNotModified(), the job skips storing and purging. Validators get saved only when parsing and storing both succeed and the document is not partial. Otherwise a later 304 could hide items that never made it into the list.

For an unchanged feed, I could call MarkRefreshed per job. But every job in the list would then write to the list file on its own. Instead I give the job a shared collector, set through SetUnchangedFeeds and created once per list in RunFeedMaintenance, just like the connection hold. The header needs the forward declaration and a shared_ptr member. In Run the collector has to be released before m_connectionHold, so that the last holder writes while the list's connection is still held. When no collector is set, the job falls back to MarkRefreshed directly. A test should check three things: a 304 marks the feed as refreshed without touching its items, a partial document saves no validators, and the unchanged feeds are written once by the last job.